When listing the health units fails partway through, for example because a hospcode lookup raises an error, the unit chooser stays completely empty. The units that were read before the failure should still be offered in the chooser, and the error should still reach the caller.

ListUnits first clears the chooser with View.SetUnitChoices({}). It then walks the distinct pcucode values from village, looks up each name with QueryValue, and collects "code:name" entries in a local vector. The vector only reaches the view after the loop ends and JHCISQuery1 is closed. So if QueryValue, AsString or AsText throws on some row, the exception leaves the function while the chooser is still empty, and every entry already built is lost.

I want to keep the error propagating, so neither swallowing it nor skipping the bad row is right. I'll wrap the loop in a try, and in a catch-all I'll hand the partial entries to SetUnitChoices and rethrow. This differs from how the rest of the import code treats partial progress. JHCISQuery1 still isn't closed on that path. That was already the case before, and it probably needs a look. A test should make the lookup fail on a later row, check that the earlier units appear in the chooser, and check that the exception still escapes.